The NFS-e classes mix languages in their public method names. The helpers that build the signing settings and that select and check the configured certificate have Portuguese names, while the engine functions they call are named in English. These helper names should follow the engine's English naming, so callers see a single vocabulary. Behaviour stays exactly the same.

Right now TmvlCustomNFSe::ConfiguracoesAssinatura fills an engine::SigningSettings starting from m_ConfiguracoesWebService.IdTag. Both AssinarXml overloads build an engine::XmlSigner from CertificadoSelecionado(), and the list overload then passes the settings into engine::SignRpsList. On TmvlNFSeGov, CertificadoSelecionado and VerificarCertificadoSelecionado wrap engine::SelectCertificate and engine::CheckSelectedCertificate. Those engine names are English, so I'm renaming the wrappers to match: SelectedCertificate, CheckSelectedCertificate and MakeSigningSettings. I'm deliberately not renaming the surrounding Portuguese API (AssinarXml, LerConfiguracoes, SetQuantidadeRPS) in the same pass. That would widen the change far beyond these helpers. The wrapper CheckSelectedCertificate ends up with the same name as the engine free function. Since the body calls it with the engine:: qualifier, it still resolves to the engine function and not to the member.

This is a pure rename, so the declarations in both headers have to change along with the definitions. Every other caller also needs updating, for example any per-city subclasses or code that calls the certificate check before an operation. Searching the whole project for the old names will find them, and the build will catch any I miss. For tests, the existing signing tests should keep passing unchanged: AssinarXml on an RPS list should still produce the same signed output and the same RPS count.